The WAV reader does not bound the length of a recording's information text, so an oversized info chunk is not refused. Such a file should be rejected with a clear error that says the text is longer than an information text may be. The bad-wave tests should pin this.

The bad-wave table already covers truncated chunks, a missing data chunk, a zero sample rate and recordings that are too short. Each case gives a name, the bytes, the expected exit code 20 and a fragment of the message. The information text, which carries fields such as "rf=137500 ut=1796644800", has no case with a bounded length. I am adding a bound on how long that text may be in the reader, probably beside the existing chunk checks. Without it, a huge info chunk is either kept whole or handled in a way nothing tests.

For the test I build a WavLayout whose info is 65537 'x' characters. It uses the normal `enough` samples, so the info length is the only problem. I expect code 20 and the phrase "longer than an information text". I put the case before TooShort, and its `enough` samples are what keep that failure from being the one raised. Going by the test's size, the bound probably sits at 64 KiB. I still need to check that the reader's limit matches exactly, and that a text right at the limit still reads.